Several dialogs (matrix import, data import, map creation, export) each hand-build the same pieces: a caption tied to its control and named for screen readers, a word-wrapped status line with a reader-facing name and reserved height, a thin progress bar, and an OK/Cancel row. The copies have already drifted. One form sets the bar's range and another does not, and heights and alignment are chosen separately in each. The import matrix form should get these pieces from one shared place, so every dialog behaves the same for users and assistive tools.

Today TImportMatForm's constructor defines a local caption lambda. It creates a QLabel, sets the control as its buddy, and copies the caption text into the control's accessible name. I use it for the file field, the five spin boxes in the setup grid, the preview pane and the preview-number spin box. Further down, a loop gives each of the three result labels a reader-facing name, "Result 1" to "Result 3", through ShowTextToReaders. It turns on word wrap and sets a minimum height of one font line. The progress bar gets a 0–100 range, hidden text and the accessible name "Progress". Then a horizontal layout takes a stretch followed by OK and Cancel. SetResult picks results_[line - 1], colours it with SetLabelColour and sets its text.

The problem is that the same code is written out in each dialog. The data import form has its own addSpin lambda, and the map creation and export dialogs repeat the status-line and progress-bar setup. The copies already differ. The export dialog never sets a range on its bar in the constructor, its status line reserves two lines plus four pixels, and its buttons are centred rather than trailing. Nobody chose these differences on purpose, so I want each kind of piece built in exactly one place.

I plan to put the shared builders under app/widgets rather than keep a per-file lambda or move this one into a base dialog class. The dialogs share no common base that fits. Free functions also let constructor initialiser lists build results_ and bar_ directly. Fields will hold the caption helper and a grid helper that places caption and control in columns 0 and 1 of a row. Progress will hold the status line (reader name plus a line count), the progress bar, a coloured status setter and the button row with an optional centring flag. This form passes a line count of 1 to match its current single-line minimum. It uses the non-centred button row to keep OK and Cancel trailing after a stretch. The LabelColour and MainFormSettings includes give way to the new headers. The form probably still reads settings elsewhere, so I need to check that Settings really exposes what MainFormSettings did for this file.

The edge cases are mostly about keeping behaviour the same. The grid rows must stay at 0 to 4, with the square checkbox still at row 1, column 2, and autoExtract_ and extract_ on row 5. The accessible names must keep the exact caption text, including the trailing " :" and the odd spacing in "Number of matrices : ". Screen-reader users hear these strings, and translations key on them. The shared progress bar has to keep the 0–100 range and hidden text this form relied on. The export dialog still sets its own range in Run, so a default there does no harm. SetResult keeps its 1-based line argument and now applies colour and text in one call. The colour must still be applied even when the text is unchanged.

The other dialogs need the same treatment. The data import form should keep setting its spin ranges but hand the captions to the grid helper. The map creation control's Reset and the export dialog's status updates should use the shared status setter, and the export dialog's private SetStatus can go. I also need to confirm the two-line status height in the shared helper matches what the export and data import forms reserved before.

A test should build TImportMatForm and check the following. Each spin box, the file field, the preview pane and the preview-number box carry their caption as accessible name and are the buddy of a label. The result labels are named "Result 1" to "Result 3" and word-wrap. The bar is named "Progress", runs 0–100 and hides its text. OK comes before Cancel at the trailing edge. SetResult(2, …) changes only the second label's text and colour.